Several source and test files don't match the project's clang-format style. Some lines run past the column limit, argument lists wrap unevenly, and include blocks are out of alphabetical order. Reformat them so a format check passes cleanly and later diffs carry no whitespace noise. Behaviour must not change.

The ClockDecision test for the refused case checks owner.Events with an ElementsAre call. It currently breaks after the first argument and indents the multi-line hint string under it. It also puts the status and log strings together on one line, with "icon|3" on a line of its own. That layout is not what clang-format produces with the configured column limit. The formatter keeps ElementsAre( on the EXPECT_THAT line, aligns the continuation strings under the opening quote, and packs the last entries differently. The other files have the same kind of drift: long EXPECT_THAT and WaitUntil lines, the tray-hint concatenation in ClockDecision, unsorted includes, and the wrapping of the cases table. I'll run the formatter over them instead of hand-editing.

The edge case is string literals. The hint text is built from adjacent literals joined with \r, and reflowing must not split or merge any of them. The expected event text has to stay byte-for-byte identical. No new test is needed; the existing tests should pass unchanged, which confirms that only whitespace moved.